When the server process runs out of file descriptors, a client waiting to connect stays queued on the listener. The accept loop then polls again immediately and burns a whole CPU core until some session closes. The server should rest briefly instead of spinning. It should log the shortage once, pointing at ulimit -n, and it should still serve the waiting client once descriptors free up.

Right now FtpServer::Run calls ListenSocket::acceptFromAny, which waits until a listener is readable and then calls accept on each ready one. On EMFILE or ENFILE, accept returns an empty socket and the loop simply skips it. The connection is still in the kernel's backlog, so the next wait returns at once and the loop spins. The cause is that the caller cannot tell "nothing ready" apart from "ready but no descriptor". So I have acceptFromAny return a small result holding the connections plus a starved flag. It sets the flag from errno right after a failed accept, which works because building an empty socket makes no system call. ENOBUFS and ENOMEM count as starved too.

In Run, starved means sleeping for a short fixed wait before polling again. A longer wait would delay the client after descriptors free. The log line is written only once per shortage: a local flag stays set until a valid connection arrives, then clears. A test should cap the process's descriptors, connect, check that CPU over a second stays low, then check that the banner arrives after release and the log contains the message.